On a terminal window smaller than 80 x 25 the program quits with an error, even when the window could grow on request. Xterm-style windows should be asked to reach the needed size first, and the program should refuse only when they don't. Separately, the clear-screen string at exit should be emitted properly, with any padding delays handled.

Today the constructor reads rows_ and cols_ with getmaxyx and, if either is below kNeedRows or kNeedCols, ends the screen and fails. Many xterm-like windows accept the "\033[8;rows;colst" resize request, so I'll add a private ask_for_size() in the header. It runs before that check, asks for the larger of the current and needed sizes, then waits up to ten times for KEY_RESIZE, each wait kResizeWaitMs long. It stops at the first timeout, because a terminal that ignores the request sends nothing. The existing check then decides as before. I'm not using SIGWINCH handling of my own, because the library already reports resizes as keys. A window that grows only partway still fails. Other keys read during the wait are dropped. A test needs a real terminal. It should pin that a small xterm grows and starts, and that a non-resizing one still fails cleanly.

In finish(), the terminfo clear string goes out via fputs. Database strings can carry delays like "$<50>" on a vt100, and fputs would print those literally. I'll route the string through tputs with a put_byte helper. The helper goes at the end of the file, where database_clear_string already lives to keep the terminfo macros apart from our names.